The receiving side trusts names, IDs and sizes too much. A mailbox that is rebuilt hands its IDs out again, sometimes to other mails of the same size, so the poll can delete a mail it never imported or skip one as already done. On FTP, a refused file left under its own name can be replaced by a different file that the server reports the same way, so the new one is never looked at. A refused claimed file that an unfinished upload was still writing into also stays refused. Every file and mail should be judged by its content: nothing unimported is deleted, nothing is imported twice.

Today the FTP plan handles a refused file under its own name by comparing the server's stamp with the one on record. If they match, the file is left. A stamp is size and time, and a different file of the same size written at a granular enough time looks identical. The header comment promises deletion only while "size and content" match, but the leave decision never looks at content. The mail plan is weaker still. planMailbox matches a row to a message by unique ID plus size and emits RemoveImported, a delete with no fetch. A rebuilt mailbox reuses IDs, so an unimported mail of the same size gets deleted.

The root cause is that both plans treat listing metadata as identity. I will make content the only judge. On FTP, every personnel file matching personnelID and kind is claimed (or fetched, where the server refuses to rename) and decided by its content. The stamp shortcut for files under their own name goes away. A stamp still matters for our own claims, because only a writer that had the file open before we claimed it can change a claimed file, and that shows in its size. So a refused claim is left only while unchangedSinceRefused holds for it. If the stamp differs, or the server reports nothing for it, the claim is fetched again. ftpStampsWanted therefore no longer needs personnelID and kind. It returns the listed claims whose latest row is Refused and carries a stamp. Its callers must drop those two arguments, and the code that builds stamps may now produce "<size>" alone, which the comment needs to say.

For mail I considered keeping ID plus size and adding a date or header check. A rebuilt mailbox can still collide on those, so only the full text is reliable. The step enum shrinks to Fetch and Leave. Every mail not left earlier in this run is fetched whole, and the poll decides by its full text. Removing an imported mail happens in a session of its own, only while the mailbox still holds that text under its ID. Leave now applies only within a run. The remembered set should key on ID plus size, not ID alone, so a key helper belongs in the header. Rows from earlier versions know only ID, size and the attached file's content. They stay on the step so the decision can still recognise a file already imported, and gone means rows whose ID and size the mailbox no longer lists.

Edge cases to watch: a refused claim that has no stamp is never asked about, so it is simply fetched again. A look-alike claim name that is not on record is still not ours. An imported own-name file of an earlier version is claimed, and its content decides.

Tests should pin down these cases. A refused claim with an unchanged stamp leaves. One that has grown is fetched. One the server reports nothing about is fetched. A refused own-name file is claimed rather than left. On the mail side, an imported ID and size that show up again is fetched, not removed.